The check that the spool path still names the document's own file (not deleted, not replaced by a link or another file) is written out twice in PrintPreview, once for printing and once for cancelling. Keep both paths in agreement by stating that rule in one place.

Right now InviaAllaStampante takes m_interno->fileSpool() and throws ErrFileNotFound unless the optional is set and spool::isSpoolFile(m_spool, *file) holds. AnnullaStampa does the same test before QFile::remove. Because the rule is written out twice, a later change to what counts as "the document's own file" could land in one place and not the other. The result would be printing a file that cancelling refuses to delete, or the reverse. I'll put the test on the internal object as spoolDelDocumento(path), a const method, since it only reads m_fileSpool. The empty-optional case then counts as "not ours" on its own. With that, this file no longer needs the SpoolWriter include directly. The new header probably brings spool in.

AnnullaStampa still has to reset the recorded identity after the check, so it keeps using the mutable fileSpool() accessor for that reset. Tests should cover three cases. First, a missing file or a file replaced by a link makes printing throw and makes cancelling skip the delete. Second, when no identity was ever recorded, both treat the file as foreign. Third, a genuine file still prints and is still removed on cancel.